The GUI tests for the application and its frames sleep for fixed spells of 50 to 500 ms. They pump the event loop after opening a window, after menu clicks, typing, drags, clipboard copies, drops and teardown, and hope that whatever they expect has happened by then. On a loaded machine or a slow X server these waits are sometimes too short, and the tests fail at random. Where the machine is fast, the waits are wasted time. Each test should wait for the condition it actually depends on, and report clearly what it was waiting for when that never arrives.

Today the fixture's setup opens the application and pumps until the frame has a nonzero X window id and at least one paint has happened. It then pumps another 200 ms more or less blindly. An X id only means the window exists, not that it is mapped. Teardown pumps 50 ms after resetting the app. Menu handling polls until an entry is found, pumps 200 ms, and then checks the entry again. After a drag it pumps 300 ms, and the same goes for Ctrl+C before reading the clipboard. After the Ctrl+Break test's message arrives it pumps 300 ms, and the drop test pumps 500 ms. Every one of these is a guess at how long the X server and GTK need. The guess is the source of the flakiness.

My plan is to replace each sleep with a wait on the real precondition. I will use a WaitUntil that takes a description, a Settle that drains pending work instead of sleeping, and a Viewable check on the X window. For menus I will use WaitForMenuItem, given the server time of the click, so that a stale menu left over from before the click does not count. For screenshots I will use ShootUntil with a predicate on the pixels. These helpers probably live in the shared GUI test base, and the sibling fixtures for the document, figure view and dialogs change the same way. Those fixtures also need a paint counter in drawView, so they can wait for "viewable and painted" just as this one already does with paints_. I could lengthen the timeouts or poll with PumpUntil plus a tail sleep, but both only move the race. Waiting for the state itself removes it, and the description strings make a timeout readable.

For each site I have to find the observable fact. Choosing a menu entry is finished when the entry is no longer shown. Ctrl+C has worked when gdk_selection_owner_get(GDK_SELECTION_CLIPBOARD) is non-null. The Ctrl+Break and memory-limit tests are done when no dialog is open and status text 1 is empty. In the input dialog I can read the text view's buffer and wait until it holds exactly "2" before pressing Return. After the demo program is asked to close, waitpid with WNOHANG should return the pid. That loop used to give up silently, but an EXPECT will now report it. The existing SIGKILL fallback only fires if status is still -1, so it stays.

The drop test is subtler. Nothing observable is meant to change, so there is no state to wait for. I will settle, record paints_, queue a redraw of the view widget, and wait for a paint after that. Only then do I check the title and values, so that any work the drop set going has run.

For screenshots such as About, I will take the shot repeatedly until the heading and footer regions each have more than 20 dark pixels, and only then measure ink. This tolerates a first frame that has not rendered yet. For the drags, the first PumpUntil on the value passing 1.1 stays. Settle replaces the tail sleep, so the last motion events and the release are processed before the values are read.

The tests should still pin down the same behaviour they did before: figure contents, saved preferences, clipboard targets, no stored value on cancel, and a single out-of-memory message. The difference is that each one gates on a named condition. The risk I need to watch is a predicate that can never become true, for example a menu label spelled differently from the one shown. The description string makes such a hang easy to diagnose.